A message dialog shown while its owner window is closing, or while that dialog is already running, still opens a modal loop. Nobody can answer it, and a re-entered loop would chain to itself. In those cases the dialog should return "closed" at once. Its text should still be recorded in the trace log so the message is not lost.

Today MessageDialog::Run always sets the panel text, sizes it and goes on to run the dialog modally. The component layer is gaining a way for a closing root to refuse modal loops, and ShowModal will answer -1 at once when CanShowModal(owner) fails. MessageDialog needs to respect the same rule. If I relied only on ShowModal's early -1, the dialog would probably overwrite its panel text, resize and reposition itself, and then return something that still needs mapping to kClosed. Worse, a box that is already up would have its text replaced under the user.

So I check CanShowModal(m_owner) first, before touching the panel. When the check fails I log the text with TraceLog and return kClosed. A null text becomes an empty string in the log. The header comment on Run should say this. A test should cover three cases: a refusing owner root gives kClosed, logs the text and leaves the panel text unchanged; a nested Run while the dialog is modal does the same; a normal owner still shows the dialog.